The main window is a fixed-size sheet today: making it larger only shows empty space around the controls. The Work Ticket and As-worn pages should grow into the extra room. A printed work ticket must still show the window exactly at its layout size, never with the surrounding room, and printing must not visibly disturb the window on screen.

Printing takes the window's image through WidgetImage, which renders the widget as it is displayed, children included, at the widget's current size. Once the tab control stretches with the window, that image would carry the grown pages and the empty room, and the page would no longer match the job sheet's layout. So I need a second image function. It takes an explicit size and a callback that lays the children out for that size. Inside the draw closure it calls the callback with the layout size, renders only the top-left rectangle of that size with the window background and children, and then calls the callback again with widget.size() to restore the on-screen layout. Because all of this happens within one draw call, the user never sees the smaller layout.

I am not shrinking the widget itself. Resizing the top-level window would trigger resize events and window-manager work. Re-placing the tab control through the callback keeps the change inside the widget, and MainWindow can pass PlaceTabControl as that callback. The callback and the widget reference are captured, so the widget has to outlive the PagePart. The test should render LayoutImage at the start size and again after a resize to 1000 × 700. It should check that the part's size equals the layout size, that both images are identical, and that the tab geometry and the window size are unchanged afterwards.